Input errors about load values and angles are hard to act on. An Error 39 for a tip resistance curve says only "curve point 3", without saying whether the displacement or the force is too large, and no load value message gives a unit. Several other errors (38 for angles, 64 for p-y multipliers, the buckling compression range) do not say which input line holds the bad value. Values that are converted, sorted or compacted after reading (ground slope, pile batter, p-y output depths) can lose track of their line. Every such message should name the quantity, give its unit and point at the right line.

Right now Read_Tip_Curve checks each point by looping over the initializer list {x(i), y(i)}. That loop works on copies, so the check never sees the real storage address and cannot tell which quantity failed. The label is just "curve point i". Check_Load_Value takes its value by value, and its message carries no unit. The control values of the pushover and buckling blocks pass short labels such as "shear", "slope" or "deflection". On its own, "slope" could be ground slope as much as pile-head slope.

The header now declares Check_Load_Value with a const double& and a Load_Unit that picks the unit text for the message. It also says the message gives the line of the value. That only works if every caller passes the actual input variable, never a temporary. So Read_Tip_Curve checks x(i) and y(i) directly, each with its own name and unit: tip displacement or rotation, tip shear force or moment. Read_Control_Value gains a unit parameter and passes it through. I also rename the labels to say "pile-head ..." where the value acts on the pile head, keeping the other names as they are.

Check_Angle has the same by-value problem. I change it to a const double& and call Point_Input_Error_At on it before writing Error 38. In Check_PY_Multipliers I point at whichever multiplier failed: the Y multiplier when the P multiplier is fine, and otherwise the P multiplier. The reversed buckling range error points at both the minimum and the maximum compression value, since either one may be the mistake.

The harder part is values that move after reading. Read_Batter_And_Slope reads degrees into locals and stores radians in ps.GroundSlope and ps.PileBatter. The locals' line information has to be copied onto the stored fields with Copy_Value_Line, or a later error about those fields would find no line. Read_PY_Output_Depths sorts records with std::swap and then drops near-duplicates by shifting depths down. The line information probably hangs off addresses, so the sort must swap the two depths' lines with Swap_Value_Lines, and each shifted depth must copy its line along. Without this, Errors 29 and 30 raised later in the echo of p-y depths would name the line of whatever value first sat in that slot. The echo code needs the same treatment where it moves records and when it reports tip curve errors 40 and 50. The loading and thrust readers need their units passed as well.

I could have built the line reference into the message text at each call site. But the message writers are shared, and values are moved between reading and checking, so tying the line to the stored value once keeps the call sites simple. It also keeps the pointer correct after conversion or reordering.

Tests should pin down several things. An oversized tip shear force must report "tip shear force of curve point i" with a force unit, and an oversized displacement must report "tip displacement" with a deflection unit. A bad ground slope or batter must name its own line, and so must a later error on the converted value. For p-y depths given out of order and with duplicates, an error on a depth must point at the line where that depth was written, not where it ended up after sorting. A reversed buckling range should cite both lines, and Error 64 should cite the multiplier that actually failed.